The benchmark sources are formatted inconsistently. Some statements, such as the rate counter assignments at the end of each Ed25519 benchmark, are wrapped onto continuation lines at a narrower width than the rest of the codebase uses. The same pattern appears in the SRP and loopback handshake benchmarks. Reformat these files to the project's wider line length so that statements that fit on one line are written on one line. This makes the files read consistently and keeps formatter-only noise out of future changes. Behaviour must not change: the same counters, names and error checks stay as they are.

Each Ed25519 benchmark ends by setting state.counters["per_second"] to a benchmark::Counter built from double(state.iterations()) with benchmark::Counter::kIsRate. The call is split across two lines, with the second argument aligned under the first argument. That split matches a narrower column limit than the rest of the project now uses, probably because these benchmarks were formatted before the wider limit was adopted. In the SRP and loopback handshake benchmarks, long conditions and calls are broken the same way even though they would fit on fewer lines.

I want the code written the way the current formatter configuration produces it, so I rejoin those statements. Each counter assignment becomes one line, and the same goes for set_encryption_handler(EncryptHandler::CreateForOutgoing(...)), the established(...) && established(...) return, and the srp_set_auth_password call. The long chained conditions in BM_SrpClientRole, BM_SrpServerRole and BM_SrpWholeExchange get rewrapped, filling each line before breaking. The loopback file also loses a trailing blank line after its namespace close. I could add a local override such as a formatter off-marker, but that goes against the goal of consistency. Running the project formatter over these files beats hand-editing, because it gives the wrap points the tooling will keep producing.

The main thing to get right is that nothing but whitespace moves. The || chains in the SRP benchmarks short-circuit in a fixed order, so the operands must stay in exactly the same sequence when they are rewrapped. Nothing gets parenthesised differently, and no call is dropped or swapped. The counter names ("per_second", "handshakes/s", "exchanges/s") and the SkipWithError messages also stay exactly as they are, since downstream tooling may key on them.

No new test is needed. The check that matters is that the benchmarks build and report the same counters as before. Running the formatter in check mode over these files should then come back clean. Other benchmark files may still need a look for the same narrow wrapping.